Closing the main window while files are being removed without a dialog shuts the application down mid-operation and leaves the removal half done. The window should instead stop the operation after the current file, stay open until it has finished, and then close by itself.

Right now CMainFrame::closeEvent stops the clock, saves the placement and hands straight to QMainWindow::closeEvent, whatever panes::OperationRunning() says. A dialog-less removal runs behind the window, so closing just pulls the window out from under it. When an operation is running I want to set g_bCancel so it stops after the current file, ignore the event so the window stays, and remember that a close is waiting. When the operation ends, a small hook re-checks that flag and OperationRunning() and then queues close with a zero-delay QTimer::singleShot, so the close does not run from inside the busy callback. I'm not blocking or spinning a loop inside closeEvent, because that would freeze the UI.

The app's host.busyChanged callback has to call this hook next to UpdateCommandUI. The test installs a BusyLauncher and closes the window. It checks that close() returns false, that the window stays visible and that g_bCancel is set. It then marks the launcher idle, calls the hook, and waits for the window to hide. Afterwards it resets the launcher and g_bCancel.